The weather download trusts any status-200 reply. A hotel Wi-Fi login page, an empty body or a binary file replaces the last good weather with "N/A", overwrites the saved report and answers a pending signature request with junk. A server that sends far more than any real report is taken in whole. Separately, if the update interval is lowered below the minutes already counted, automatic downloads stop for good. Replies that are no report should count as failures and leave everything as it was. Oversized replies should be cut off. A lowered interval should still trigger the next download.

Today `acHTTP1Done` treats every completed fetch as a good report. It sets the "Weather Successfully downloaded" status, replaces weather.dat and goes on to parse and generate. When a captive portal answers with 200 and an HTML page, the parser finds none of its fields, and the user sees "N/A" where the last good temperature was. A signature request that was waiting for the next success is also served from that page. Nothing checks that the body looks like an observation before it is taken.

The fix is to check the stream at the top of `acHTTP1Done` with `IsObservationReport`. If that check fails, I set "Weather report not understood" and return before anything is written. Doing it at that point rather than inside the parser means weather.dat, `CurrentWeather`, the host's labels and `SigRequested` are all untouched by one early return. Because the success path is never reached, the pending signature request stays pending until a real report arrives. The tests should cover an empty body, a small HTML login page with CRLF line endings and a few bytes of PNG header with embedded NULs. For each one, the status must be that text, weather.dat must still equal `kReport`, temperature and labels must be unchanged, `generated` must stay 0 and `SigRequested` must stay true. A real report served afterwards should bring `generated` to 1 and clear the request, so the early return does not break recovery.

For size, I set `acHTTP1.MaxBodySize` to `ObservationMaxBodySize` in the constructor. The fetcher's own tests treat going over the limit as a lost connection, whether or not the length is announced. In the weather tests I pad `kReport` with that many spaces, serving it once with a Content-Length and once without. Both should report "Connection Lost". I also add an assertion to every failure case in the loop that weather.dat was not created, so none of these failures writes a file.

The timer bug is in `WeatherTimerTimer`. It downloads only when `TickCount()` equals `Options.UpdateInterval` exactly. If the count is already at 5 and the user lowers the interval to 3, equality probably never holds again, because the count only grows until a download resets it. Changing the test to "count at or past the interval" fixes that. However, a plain `>=` would fire on every tick once the interval is 0 and on any count at all once it is negative. So I add `UpdateInterval > 0` as a guard, which keeps zero and negative intervals as "never download", as they effectively were.

The timer test sets the interval to 10 and ticks five minutes with no request made. It then lowers the interval to 3 and ticks once more. It expects exactly one request once the fetch finishes, and a tick count reset to 0. Then, for intervals 0 and -5, three more ticks each must leave the request count at one.

Beyond this file, the helper that recognises a report and the body-size constant need to exist with the rest of the weather code. The command-line refresh probably wants the same "not understood" outcome for a local file, and the fetcher gains a transfer time-out for servers that drip their body. Those carry their own tests. Here I only need the weather download to use the size limit and the report check.